The batch backup program's test for a relative data directory only holds for file-based databases. When the tests run against a database server, a backup generation is a single dump file rather than a folder of table files. The test should pass on both engines and check that the generation actually restores the data.

Today the test runs the backup program and expects eight output lines: the generation folder and then the table files, with the second being adresat.db. It also reads the marker straight out of Bazy/003 through the stan helper. On a server, ZapiszKopie now writes one dump named by baza::kPlikZrzutu, so only two lines come out and there is no table file to read. I'll make the line count and the second path depend on naSerwerze().

Reading a file's content can't work for a dump. So I'll check the third generation the way a user would. I set the live marker to "B", restore generation 3 with odtworz(3), assert that the result succeeded and show its message on failure, then expect zywy() to read "A". That works on either engine. odtworz closes the program's connection first, since on a server its shared lock would block the restore. The restore also shows that the first backup leaves generation 3 with the same data, because 003 was filled from the new dump.